On the company page the list of tax regimes is filled only when a company is shown, using the RFC already stored. For a new company there is no RFC yet, so the list holds every regime and never narrows once the RFC is typed. The list should follow the RFC's kind of person when the RFC field is left, and a regime already chosen should stay chosen if it still applies.

Right now show() clears oCBxRegimen and refills it from catalogs_->regimes(id.rfc) inside the block that also fills localities and colonias. RFCExit only puts a stored RFC back or trims and uppercases the RFC. So a new company sees all regimes. Typing a twelve-character moral RFC or a thirteen-character physical one never narrows the list, and any refill drops what the user picked. I want one helper, LoadRegimenes(rfc), that show() calls after that block and that RFCExit calls once the RFC is in capitals. Because of its own guard on catalogs_ and available(), it no longer depends on whatever condition the block has. The early-return path in RFCExit, where a stored RFC is put back, skips the reload. That probably doesn't matter, since the list then already matches that RFC, but I should check.

The helper remembers the current text and refills the list. It then looks for the first item starting with the same three-digit key, because items read like "601-…" and the key is what identifies a regime. If none matches, it puts the old text back as edit text so nothing is silently lost. It raises filling_ while it works and restores the earlier value, so the refill doesn't count as a user edit. The test should pin the counts: 19 with no RFC, 8 for a lowercase moral RFC, 13 for a physical one, and 19 again for an incomplete one. It should also check that 626 stays selected throughout and that the RFC ends up uppercased.